The fake user-message service in our tests only records messages so they can be checked after the fact. Some tests need to check application state, such as the main window or the simulated radio, at the moment a message or question appears. Tests should be able to observe that.

Today the fake's show and ask append each message to shown, with a flag saying whether it was a question. ask then returns the next queued answer, or Ok when none is left. Once the code under test returns, the window or radio may already be torn down, so a test cannot tell what was live when the message came up. Shut-down is changing: the simulated radio is now stopped in the application's destructor rather than in shutDown. A test probably wants to confirm the radio and port overrides are still in place while a reset-failure message is shown.

I'll give the fake an optional std::function that receives each message. Both show and ask call it after recording the message and before ask picks its answer. It is only called when set, so existing tests behave as before. onDialog doesn't fit because it only covers QDialog runs, and subclassing the fake for one test is heavier. A test should pin down that the callback runs once per message, for both kinds, while the relevant state is still observable.